Saving a grid's column layout can fail partway, for example when the disk fills up, and the columns already written stay stored. The grid is left half old, half new. A failed save should store nothing and keep the previous layout intact. When the grid has fewer stored rows than columns, its rows should be replaced with one per column.

As documented today, SaveGridColumns first asks the learner. It then either updates the grid's rows column by column, matching each column by its field, or adds rows while the grid has fewer rows than columns. On an SqlError, whatever was written before the failure stays. In the adding case, that leaves the old rows mixed with only some of the new ones. The next restore then reads a layout nobody designed. Simply appending the missing rows is also fragile, because the old rows may not line up with the new columns. So in that case I want the grid's rows written anew, one per column. I also want the whole saving to be all-or-nothing, probably inside a transaction that rolls back on the throw. The header comment has to say both things.

A test should start with two old rows, Word and Lesson. It should add a trigger that aborts any insert for the Lesson field, then expect SqlError with exactly the two old rows still stored. After dropping the trigger, the same save should succeed and leave 9 rows, with Word stored as 单词.